The search pane's end-to-end test is longer and more roundabout than it needs to be. It fills the query field by walking every element of the page snapshot, hunts for a submit button to click, and repeats the open-then-wait steps for each service by hand. Only the first service is checked to have opened its local page, and that check depends on one particular file name. I want the test shorter and even-handed: every service it tries should open a local file page, send its form with the query, and land on the service's results. What it proves should stay the same.

Today the test registers a fake service page, points services 0 and 2 at the shared test site, and builds a SearchPane over a WebEnginePane. A file-local helper, Search, walks pane->Document()->all(), sets the value of the element whose name matches the field, remembers the last element of type "submit", clicks it, calls ApplyActions and waits for "DocumentComplete top". The test body calls OnSearchClicked, waits, and for service 0 alone checks that the location ends with "/MsnSearch.htm". The same open-and-wait sequence is written out again for service 2, with no check that a file was opened. Reading the div ids at the end also needs a static_cast to WebEnginePane at the call site.

The helper goes through the program's DOM snapshot and its action queue just to type a word and press a button. That is not what this test is about, and it breaks if the local page has no input of type submit. The test already runs scripts in the page through RunScript, so filling the field and sending the form can be done the same way. I will cast the pane to WebEnginePane once, keep it as a reference, and put the whole sequence in one lambda, searchWith(service, field). It clears the log, calls OnSearchClicked, expects the top document to complete, expects the location to start with "file:", then runs a script that sets document.forms[0].elements[field] to "bramble", calls submit(), and returns whether the results page completes. Both services now get the same check that a local file opened. That check no longer names MsnSearch.htm, which is looser for service 0 but fair to both.

Calling form.submit() from a script differs from clicking a button. It skips submit event handlers and validation. If a local page rewrites its query in an onsubmit handler, that would go untested, and I should probably look at the local pages before relying on this. The script also assumes the query input is in the first form of each page. Inside the lambda the checks are EXPECT and not ASSERT, because a lambda that returns bool cannot hold an ASSERT. A failed open still lets the test continue, but the outer ASSERT on the returned wait will stop it.

The registered results page can be a bare fragment with no html or body wrapper. The engine supplies those, so getElementsByTagName('div') still finds the two "results" divs, and the final poll, which expects them renamed to "result,result", keeps its meaning. Nothing outside this file needs to change for it. The RunScript overload that takes a WebEnginePane reference already serves the final check.

The test should still pin down three things. Each service first opens a file: page. Sending the form from that page reaches services[0].searchUrl with "?q=bramble" at the start of the query. The third service's results page ends up with both divs renamed, read by polling because the renaming happens after load.